Each benchmark probe sets up the game on its own: the application object, clock, random source, score store and main window are built and torn down separately in every probe, with manual deletes in some. That drift risks probes measuring subtly different setups. All probes should start the game the same way, from one shared place.

This startup probe builds its own tk::Application, a tk::SteadyClock, a tk::ClockSeededRandom and a record::ScoreStore at its default path, then hands them to Module1 and calls Main(). It then waits for an exposure watch to fire on Form1, or on Frm001 with --main-window. The other probes go through ShownGame, check ready(), and delete a raw Frm001 pointer at the end. I am moving the application, clock, random source and score store into one shared probe game object, built from argc and argv. The others get their main window from it as a unique_ptr, so the manual deletes go away. This probe still drives Module1 itself, because it times the real path from launch to a shown window, so it only takes the clock, random and scores from that object.

The application still has to exist before setApplicationName and setDesktopFileName run. It does, because the game object is built first and owns it. The old comment says the score store is opened as the game starts and nothing is read yet. The shared object should probably keep that: construct the store without reading it, so that loading scores stays inside the timed path. I need to check that. I can drop the includes this probe no longer uses directly. I should still check whether anything needed error_boundary indirectly. A run should pin down that both modes still end through reportExposedAndExit on the right window.